Waiting for a descriptor to become ready has no time limit today: it blocks until the descriptor is ready, the front end hangs up, or termination is requested. Connecting to a device through an RFC 2217 server (such as ser2net) needs a bounded wait, because a server may never answer some settings and the connection must go on anyway.

Today waitUntilReady hands ppoll either a zero timespec, once termination has been requested, or nullptr, which means wait forever. A caller that wants to wait for negotiation replies, then give up and record that the server did not answer (DTR and RTS on a pseudo-terminal, for example), has no way to stop waiting. I add an int timeoutMs with a default of -1 in the header, so existing callers keep waiting without limit, and I document that 0 or more caps the wait.

I build the timespec once, before the loop, splitting milliseconds into seconds and nanoseconds. The requested check comes before the timeout so termination still only looks without waiting. The limit applies to each ppoll call rather than to the whole loop. A wake or front-end event that loops back probably restarts the full timeout, and I need to check whether that matters for the RFC 2217 client. The tests pin down the client's giveUpWaiting notes and the refusal path, where the server says it will not speak RFC 2217. They do not pin down the timing itself.